The window can now open BASIC listings and save the sprite bank back into them, but it has no wording for what goes wrong there. A listing that holds no sprites, has an overlong line, is UTF-16 without a byte order mark, is too large or holds too many sprites gives the user no clear message. The same is true of a save that cannot be made, or that needs the user's agreement first: removing a line that another line names, or renumbering new DATA lines by a smaller step. Each case needs a plain, translatable sentence that names the file and, where it is known, the line and column.

Form1Messages already builds the "Cannot load" messages for cells files, grid files and picture imports. Each one pairs a title with a sentence that names the file through QDir::toNativeSeparators, and a Reason overload supplies the end of that sentence. Opening a file can now end in a LoadedFileError, a variant that also holds a DecodeError from the listing reader. Saving into a listing can end in a ListingSaveError. Neither has a message yet, so the window would have nothing to show for them.

For opening, I want a single entry point that takes the whole variant. CannotOpen dispatches with std::get_if to the existing CannotLoad overloads for FileError, GridFileError and ImportError. That keeps their wording in one place. Only the DecodeError case gets new text: the sprites could not be loaded from the listing, and the sprites in the window are unchanged. That follows the pattern of the other load messages. Reason(DecodeError) covers every kind. For too few row codes it gives kRows and the longest run, held in count. For an overlong line it gives the line number and kLongestListingLine. For no such sprite it uses a %n plural on count. For UTF-16 without a byte order mark it advises saving as UTF-8 or as UTF-16 with one. For a listing that is too large it shows kListingByteLimit in MiB. For too many sprites it gives the sprite, its line and column, and kListingSpriteLimit.

Saving has two outcomes, so it needs two messages. CannotSaveListing is for failures that no consent overcomes and ends with "No file was changed." ListingConsentQuestion is for errors where needs_consent() holds. It phrases the reason as a conditional ("If the sprites were saved into the listing …") and then asks a question. If the error is kNamedLineLeftEmpty the question is "Remove that line anyway?", and otherwise it is "Number them by a smaller step?". Both share Reason(ListingSaveError). I make that overload private, because its sentences only read correctly inside these two frames. A caller pasting it into some other sentence would get odd grammar.

The edge cases are mostly in the wording. sprite is zero-based in the error, so I show sprite + 1. For kNoRoomForLines, a small helper builds the place. With no next_label the place is "after the line numbered …". With a negative label the new lines come before the first numbered line, so the place is "before the line numbered …". Otherwise it is "between the lines numbered … and …". The line count uses the %n plural. A sprite that is new has no position in the listing. So when kReadsBackOtherwise carries a default TextPosition, I leave the line and column out of the sentence and do not print a meaningless place. kBadOrigin can only come from a fault in gridcode itself, so its sentence asks the user to report it. kUnusualCell gives the row and column of the bad cell through RowOf and ColumnOf.

The header needs includes for the encoder's data_statements and listing headers, plus declarations for the three new messages and the DecodeError reason. The caller in the form still needs a look. It has to route open failures through CannotOpen and choose between the question and the plain failure for saves. The consent question probably wants a yes/no dialog rather than a plain notice.

The failure table in the tests should pin the numbers and the places. The cases to cover are the too-many-sprites decode error at line 5003, column 17; the long line at line 4321; the named line at file line 12; and the read-back failure at line 40, column 9. It should also cover a new sprite that reads back otherwise, where no place is printed and sprite 5 shows as 6. The two no-room cases need coverage too: one before the first line (label -1, next 5) and one after the last line (32760 with no next label). Each must show the line number it names (the next label for the first, the label for the second), its count and its step.